Files saved by some editors begin with a UTF-8 byte order mark, and people in many regions type numbers with a decimal comma. Today only the CPT readings reader deals with either. It drops a mark on its own first line and names a decimal comma when it finds one. Every other file read word by word stumbles over the mark, and a value like 1,5 only gets a generic "number expected" error. Both cases should be handled the same way in every input file, with one shared wording for the decimal comma message, so users see why their file was refused.

Right now the CPT readings code takes care of both problems itself. Its lineText lambda strips kByteOrderMark from the text ReadLine returns, but only when the reader is on line 1. refuseDecimalComma runs only on lines that contain a blank or tab. It scans for a comma with a digit on each side, works out the item number by counting the split values whose offset comes before that comma, and throws ECptReadError with the whole blank-delimited word taken from wordAround. The word reader does neither. A mark at the head of a project file becomes part of its first word, and "1,5" fails with the plain floating-point or integer message.

The mark belongs in the reader, not in each caller. If the TWordReader constructor trims it from its text once, every file read through it is covered, and lineText can go back to just returning ReadLine. Only a mark at the very start is dropped. One later in the text stays an ordinary word, and a number read there should still fail.

The decimal comma test, the word lookup and the message text move into a shared text input header so the CPT reader and the word reader build the same message. The CPT check still has to stay at the line level. isSeparator counts ',' as a separator, so on a blank-parted line "1,5" would quietly become two values, and the word reader never sees the comma. I keep the blankParted condition. On a line parted only by commas, "1,5" really is two values. The shared finder returns the first comma between digits, which is probably what the old loop threw on. The item count and the word passed along stay as they were, and only the message changes to the shared wording. With this, isDigit, <cctype>, the local wordAround and kByteOrderMark have no remaining use in this file.

In the word reader, ReadReal and ReadInteger keep the word they read so that a failure can check it for a decimal comma before falling back to the usual message. The tests should check three things: "1,5" gives "looks like a decimal comma" on Line 4 Item 2, a leading mark is skipped while one later in the text is not, and a CPT line such as "1,5 2" is still refused. Any CPT test that expects the old wording needs a look.